The journal code keeps its own copy of the routine that turns a failed file operation into the Turkish message with the English in brackets, such as "erişim engellendi (access denied)" or "disk dolu (disk full): …". The safe-write helper has an identical private copy. The two must not drift apart, because users see both messages and the wording and categories should match everywhere. There should be one shared place that describes a file error's cause, and the journal should use it. Journal behaviour and message text should otherwise stay the same.

Right now this file has a file-local causeOf(const QFileDevice&). It switches on f.error() and maps PermissionsError, ResourceError and OpenError to fixed Turkish/English phrases, adding errorString() for the last two. Any other error falls back to plain errorString(). The safe-write code has a function with the same switch, nedenOf, but it sits in an anonymous namespace, so neither file can use the other's. That duplication is the whole problem. If a case is added in one copy, such as a truncated-file cause, the other copy silently disagrees.

I don't want to leave causeOf here as a thin wrapper, and I don't want to copy one version over the other. Instead the safe-write module exports the routine as DosyaHatasiNedeni, declared in its header next to DosyaHatasi with a forward declaration of QFileDevice. Then I delete causeOf and call DosyaHatasiNedeni at every old call site: syncData's flush failure, the Remove case, the rewrite path (QSaveFile open, the signature and entries writes, commit), reopening the journal for append, and append's short write. QSaveFile and QFile are both QFileDevice, so the const reference fits every site unchanged. This file probably already includes that header, because DosyaHatasi-related code lives there, but I should check the include. Otherwise the call won't resolve, and since the function is in namespace kts I need to confirm this file's code is inside kts too.

The journal's control flow doesn't change. The same conditions produce a cause, cancelWriting still runs on failure, and file.reset() still follows a failed reopen or append. The message text only stays identical if the shared switch's default case, which I haven't compared yet, matches the old one. I need to read it before relying on that.

Tests: force an open failure with a read-only directory and check the permission phrase appears in the journal's error. Also confirm the safe-write path reports the same text for the same condition, which pins down that both paths share one wording.